The API test harness cannot run a capture against the device. The device core now needs a capture tool and a transition store to be handed to it at construction. The shared handles object should own these, plus the per-channel readers and a trigger position, so that capture tests can drive an acquisition and read the stored data.

Today api_handles holds the device list, the two semaphores and a kestrel::core. Core's constructor now takes a capture_tool and a trs::manager by reference ahead of the notifier. So the handles object has to own both and pass them in. Core holds references to both, which makes declaration order matter. trs_man and capture must be declared before device so they are built before core binds to them and destroyed after it. The class comment already says members are constructed in declaration order. The capture_tool takes the channel count, the manager, a watermark, a callback that records the trigger position, and a log function. That means trig_pos as an atomic isamp, with a capture_watermark constant (10000000), fits the same pattern.

The constructor body probably still needs a look so it passes these arguments in the right order. trs_iter is a vector of iterators for reading channels back, and it is filled later. A test should start a capture and check that trig_pos gets set and that the per-channel data can be read back through the iterators.